Mouse event kinds and command kinds are compared as bare numbers (0, 1, -1, 2 and so on) or as floats cast to int. Readers have to remember what each number means, and typos go unnoticed. Checks for press, release, drag and double click should read as names throughout the widgets and tests.

In zvt_intcontrol today, on_command returns early unless int(command.kind) is 1, which means a release. handle_event treats event->kind 0 as a press, where it records press_value and press_y, and -1 as a drag, where it calls drag_to. The same magic numbers appear in the panel, route, choice and tab code and in the tests. Route even defines its own released = 1.0f float. A named mouse kind with a typed accessor on t_command states the intent and lets the compiler catch a misused value.

I keep the behaviour identical. Release still gates increase and decrease, and press and drag still drive the drag logic. Every other widget that compares kinds, and every sender such as send_command, zvt_send_mouse and dispatch_mouse, has to move to the names in the same change, or a switch on the kind probably won't compile. The existing tests for press, drag and release on the int control should keep passing unchanged. It would also help to have a test that shows a non-release command does not change the value.